The report classes mix two naming styles, and callers must remember which is which. TReportCell, TReportRow and TRtfReport offer camelCase members such as addAndGetRow, rowCount, setBorders and backGround beside PascalCase ones such as Font, Borders, Assign, CellCount, Style, Width, AddRow, Print and Merge. TReportCell even has a const Font() next to a non-const font(). The wanted outcome is one camelCase style across these classes: font, borders, assign, cellCount, style, width, addRow, print and merge. Behaviour must not change, and the existing tests should pass against the new names.

The report API has grown two naming styles side by side. Newer members such as addAndGetCell, getCells, setCellCount, setStyle, addAndGetRow, rowCount and setBorders are camelCase. Older accessors and operations keep a capital first letter: TReportCell::Font, Borders and Assign, TReportRow::CellCount, Style, Width and Assign, and TRtfReport::AddRow, Print and Merge. The clearest sign of trouble is in TReportCell, where the read-only accessor is Font() but the mutable one is font(). So the same property has two spellings, and which one a caller gets depends on constness.

I want every method in these classes in camelCase. I am doing a straight rename with no deprecated PascalCase forwarders left behind. The camelCase names already dominate the class interfaces, and keeping aliases would only keep the inconsistency alive. Any caller I miss will fail to compile, which is the signal I want. Renaming Font() to font() leaves TReportCell with two overloads, a const one returning const TReportFont& and a non-const one returning TReportFont&. That is the usual accessor pair, and overload resolution on the object's constness picks the right one. The data members Text, Visible, Width, PaperWidth and PaperHeight are plain fields, not methods, so I leave them alone. TReportRow::width() then sits beside each cell's Width field, which reads fine: one is a computed sum of the visible cells, the other is stored.

The implementation file needs the matching renames. That covers addCell, getCells and setCellCount using cellCount(), addAndGetRow calling addRow(), print, and merge computing the widest row through width(). setPrintOptions calls Assign on TPrintOptions, so that class's Assign has to become assign too. I still need to look at its declaration and any other users. The report builder tests touch CellCount, Style and Font, and one of them calls SetBeskrivelse on TBeregnetOppsettListe. That setter probably goes to setBeskrivelse in the same sweep, so I need to look at that class and its callers as well. Anything else in the project that prints, merges or reads borders needs a search, and the compiler will point out the rest.

No logic changes in any of this. merge still adds the 0.7 cm gap, borders still pass from the row to cells that do not override them, and assign still copies.

The tests should pin down that behaviour under the new names. In the row-borders test, the outer cells pick up the left and right edges and every cell gets top and bottom. A cell with its own borders keeps them after setStyle. Two addRow calls after addPageBreak must still produce the expected RTF. After merge, the first row has three cells, the spacer is 0.7 wide, and the shorter row's spacer is 4.7. The read-back test uses item(0) on TTableParagraph, which means that class gets the same rename and needs checking too.